The game can describe its overall state as JSON, but the player robot contributes nothing to that description. For debugging and for checking behaviour, the dump should include the player's position, facing, health, movement flags, fire cool-down and whether it has the gun arm. Separately, the comment above `LeftArmFire` is wrong and should describe what the function actually does.

Right now the game file has its own file-local `ToJson(const Vector3&)` and a `ListJson` helper. It builds the JSON description itself, reaching into each object. The enemy, breaker, drum, weapon item and level layout are each getting their own const `Snapshot(nlohmann::json&)` method, and the vector helper is moving into a shared header that all of them include. The player should follow the same pattern. I will include nlohmann/json and that shared header, then add `C_Player::Snapshot`, which fills `out` with the position as a three-element array plus `legYaw`, `yaw`, `pitch`, `hitPoints`, `alive`, `arrived`, `moving`, `fireCoolDown` (under the key "cooldown") and `hasGunArm`. I assign a whole object to `out` rather than merging into it, so that stale keys cannot linger.

The player header needs the matching declaration. The game should call this method instead of describing the player itself, which is still to check. While I'm here, the comment above `LeftArmFire` describes pushing the robot sideways. That is `PushOutXZ`'s job, not this function's, so I'll make it say that the gun fires while the left button is held and the cool-down is zero. A test should snapshot a player and pin down the key names, the position array ordering, and the value types.